The oscillators that pair a line with its moving average (OSC, UOS, MAOSC, DPO and the others built the same way), and the AD line, get slow over long histories and long windows. For each bar they redo work in proportion to the window length, both for their own price sums and for the average over the line. Computing the min/max range over many bars is the worst case. I want both the per-bar values and the range pass to step forward in constant time per bar. The values, the cached lines and the NaN behaviour must stay as they are now, without accumulated rounding drift.

Today `CLineMA` keeps the last `MaDays()` line values in `m_ma` as a plain ring, tracked by `m_maCount` and `m_maPos`. `BothWith` writes the new value into it and then calls `Average`, which is out of line and probably sums the whole window again. That is O(m) per bar. The range macro `VELMORA_LINE_MA_RANGE` drives `RangePass(2, ...)` over `BothWith` one bar at a time, so a range query costs O(bars × m). It also pays the per-bar overhead of a generic pass. The line classes get their price averages through `Sums` over `WindowSums<1>` with a signed-term callback. `CAD::Line` loops over all n bars every time.

I want the ring to carry its own running sum, so that a push adds the new value and subtracts the one it replaces. I'll put this in a small `ValueRing`. A naive running sum drifts, though. It also never recovers once a NaN has entered, and when a large value leaves, the remaining small sum keeps the rounding error of the large one. `CWindowSum` already has a refresh policy for this, so I'll mirror it rather than invent a second one. It does a compensated resum when the ring fills and every `CWindowSum::kRefresh` pushes after that. It also resums when the running sum of magnitudes falls below 1/16 of its peak since the last refresh. A NaN makes `mass >= floor` false, so the same test forces a resum, and the ring's sum goes clean once the NaN has left the window. Values that cancel need no trigger, because a fresh sum carries the same rounding. `Average` then becomes a division of `m_ring.sum` by m, returning false while the ring is not full.

For the price sums I'll wrap a `CWindowSum` with an epoch in `EpochSum` and add `RunningSum`. It resets the sum whenever `m_epoch` has moved on, so a `Clear` starts it afresh. The headers change from `WindowSums<1>` to `EpochSum` for COSC, UOS, MAOSC, DPO and the other class with `m_sum`, and AD gains its own `m_sum`.

The range pass becomes `LineMAPass`. It clamps `end` to the data and `start` to `m - 1`. It continues the object's ring if `m_maAt == start - 1` in the same epoch with the same m. Otherwise it rebuilds the ring from up to `m - 1` earlier bars that have a value, found through `LineAt`. It moves the ring into a local for the loop and moves it back at the end, setting `m_maAt = end`. Bars already computed in the cache are read from it but still pushed into the ring. Bars without a value are skipped, so the window holds its place as `BothWith` does. One subtle case I have to keep: when the window is taken afresh, the first bar with a value gets its line stored even without an average, because `Both` does that today. Runs of cached bars are marked computed as one range rather than bar by bar. For COSC, UOS, MAOSC and DPO I'll write `GetMinMaxInfo` by hand so the price function is chosen once and local `CWindowSum`s run through the pass. AD goes through `SumLineRange`. Other users of the macro keep it, now backed by `LineMAPass`, with `flatten` so the line inlines.

There are edge cases to watch. With no `m_pKData`, or with `start < 0` or `m < 1`, the pass must return false with a widened empty range. The ring must handle `m == 1`. If `afresh` finds fewer than `m - 1` earlier values, the ring simply stays unfull. And `ranged` being false should skip only the min/max tracking, not the caching.

Tests should compare `GetMinMaxInfo` and the per-bar `Both` against a brute-force window average over random data. They should also cover these cases:
- a single huge value entering and leaving the window, checking the sum afterwards against a fresh sum;
- a NaN inside the window, and the values after it leaves;
- calling `Clear` between passes;
- a pass starting right after `m_maAt` versus one starting cold;
- gaps where `Line` returns false;
- the cache contents and computed flags after a pass matching those left by per-bar calls.